The Modbus command-line tool can read and write register values only as 16-bit formats or as the 32-bit u32, s32 and f32 formats. Many devices expose counters, timestamps and measurements as 64-bit values spread over four registers. Today these have to be pieced together by hand from raw registers. The tool should also accept u64, s64 and f64 for both reading and writing. These should honour a word order the same way the 32-bit formats do, with big-endian as the default. They should print and emit JSON as cleanly as the 32-bit values do.

The request header currently defines its own Request struct. It carries the function code, unit, addresses, count, the registers and coils to write, and three display fields: format, wide and order. WideFormat only knows WIDE_U32, WIDE_S32 and WIDE_F32. The order field is documented as an mb_word_order, with "abcd" as the default. The .cpp and the output code each carry private copies of ReadsRegisters and WritesCoils. The .cpp also has hand-written parsing with strtof and ParseNumber plus mb_set_u32 and mb_set_f32, while the output code uses mb_get_u32 and mb_get_f32 on a fixed pair of registers. All of that is built around two registers per value. Adding 64-bit types there would mean a third parallel set of parsers and printers.

The shared code already has a ModbusRequest in modbus/modbus_request.h and value encoding and decoding in modbus/value_format.h, with EncodeValue, DecodeValues and RegisterValue. The window's own dispatch probably uses them as well. So I make the CLI Request derive from ModbusRequest. It then keeps only format, wide and order, and the duplicated request fields and helpers go away. I add one function, FormatOf, which turns the CLI's wide and order fields into a ValueFormat. With that, the .cpp can encode through EncodeValue and the output code can decode through DecodeValues, instead of each doing its own bit work. I extend the enum with WIDE_U64, WIDE_S64 and WIDE_F64. The order field becomes either an mb_word_order or an mb_word_order64, depending on the width. The comments on Arguments::order, FormatByName and WideFormatName need to follow.

For edge cases, the register count per value is now two or four, so count checks and messages have to say "four" for the 64-bit formats rather than assume pairs. kWideTypes is indexed by the enum, so the enum order must match it. The order names the user can give have to depend on the width, because "abcd" means nothing for a 64-bit value. Reals print as the shortest text that reads back as a float or double, depending on the type. NaN and infinity stay null in JSON. Any other code that filled the old Request fields directly still needs a look, but the inherited names should probably keep it compiling.

Tests should cover several things. Each 64-bit format should round-trip in every word order, both when written and when read back. The s64 extremes and the largest u64 must print without losing precision. An f64 such as 0.1 should print as "0.1". The error text for an out-of-range or non-numeric value should name the right format. A read whose count is not a multiple of four should be rejected for the 64-bit formats.